Saving or deleting a report, or restoring a deleted report from the menu, can misbehave or crash. The module path or the chosen menu entry is read from data that gets rebuilt partway through the action. These actions should always use the values the user picked, so the right folder is re-listed and the right report is restored.

In SaveReport and DeleteReportFile I call FillModuleList(module->Data.Path). Here `module` points into the node list, and the comment I'm adding says that list is rebuilt from this call onward. The argument is a reference into a node that FillModuleList may clear or reallocate while it is still using the path, so the string can dangle. RestoreReportClick has the same problem. It takes a const DeletedReport& that probably points into the deleted-reports menu, and that menu is rebuilt further down in the same function, so reading item.DirName or item.BaseName afterward could read freed memory.

The simplest fix is to copy the values before anything gets rebuilt. I'll take a local std::string moduleDir before the call in both functions. In DeleteReportFile I take it before Reports.Reset() too, in case the reset touches the nodes. In RestoreReportClick I rename the parameter to chosen and copy it into a local DeletedReport at the top, so the rest of the body stays as it is. Changing FillModuleList to take its argument by value would cover it too, but only for those two calls, not for the menu item. A test should delete and restore a report while the module list or menu gets repopulated, and check that the correct folder and file are used.